The card-action tests bundle several claims into single test cases. The recurrence test does the most: it checks the next due date, the kept span to the start date, the cleared planned and completion dates, the copied content, the second completion of the first card, and how a third card counts on, all in one body. When it fails, the name says nothing about which claim broke, and every assertion after the first fatal one goes unchecked. Each behaviour should be its own named test, so a failure points at one rule and the remaining rules still run.

Today NextOccurrenceCopiesTheCardAndMovesTheRule builds one weekly card in its body. The card is due Monday 09:00 (1741593600) and starts the Friday before (1741334400). It also has a planned date, notes, a goal tag, a ticked item and two attachments, one of them an image. The test completes the card and guards the successor with ASSERT_NE. Then it asserts, in order, the new due date, the three-day span to the start, the empty planned and completed dates, the notes and bucket, the goals, and the copied checklist and attachments (expecting "-Link"). After that it checks that a second completion of the first card yields nullptr, and finally completes the second card to look at a third. That is at least five separate rules under one name. The neighbouring names are vague too: ProgressSetsCompletionTimeAndNotifies and NoNextDateMeansNoSuccessorAndNothingLost don't say what the tests actually require.

I want one test per rule, and every one of them needs the same completed first card and its successor. Copying the seeding into each test would duplicate eight lines five times. So I'll write a fixture, NextOccurrence, derived from CardActionsTest. It holds `first` as a reference member, initialised by an immediately invoked lambda that calls makeCard and does the seeding. That works because member initialisers run after the base class is constructed, so makeCard, seed, plan and bucket are already usable. SetUp then calls complete(first) and stores the result in `second`.

The ASSERT_NE moves into SetUp. A fatal failure there makes gtest skip the test body, so no test dereferences a null successor. One thing needs checking: SetUp is overridden, so if CardActionsTest has its own SetUp, the override has to call it first or be dropped. I still need to look at the base class for that.

With the fixture in place the tests fall out naturally. IsDueOneStepAfterThePreviousDueDate keeps the due-date check and the span check. The span message moves from the comment onto the expectation as "the span to the start stays". StartsOpenWithoutAPlannedDate checks the cleared dates. CopiesTheContentButNotTicksOrImages keeps the notes, bucket, goals and alias checks, with "unticked, without images". TheCompletedCardMakesNoOther asserts that a second complete(first) returns nullptr, "the rule has moved on". This works because SetUp has already completed the card once. LaterOnesCountOnInTheFirstCardsSeries keeps the third-card logic unchanged.

Each test gets a fresh fixture, so order no longer matters. The rule-moved-on check used to run after the content checks on the same objects. Now it runs on its own state, and that is fine because it only depends on the earlier completion that SetUp performs.

I'll also rename the two vague tests. The completion test becomes CompletingStampsTheTimeWithANoticeEachTime, and the overflow test becomes WithoutANextDateTheCardCompletesKeepingItsRule, which matches its comment that the card keeps its rule. Neither body changes. The same kind of split is going through the store, week-planner and list_cards tests, so the style stays consistent across files. What the new tests should pin down is exactly the old assertions, with the same values and messages, just separated.